Asking the workspace to show info for a file always opens the file manager's "Show Info" window. An app that has its own information window cannot route these requests to it. It should be able to install one, and remove it to fall back to the file manager.

Right now showInfoForFile resolves the logical path with existingPhysical, returns the error if that fails, and otherwise hands the physical path to opener()->showInfo. There is no hook, so an app with its own info panel can't intercept the request. I'll store a std::function on Workspace and set it through a setter. When one is present, I call it with the normalized logical path, not the physical one, because the app thinks in logical paths. I keep the existence check in front of it, so a missing file still fails the same way whichever path is taken.

The presenter can be set from any thread, so I'll guard it with g_openerMutex, the lock the opener code already uses. I copy the function under the lock and call it after releasing the lock. That keeps a presenter that reenters Workspace from deadlocking. It also means the presenter runs on the calling thread, which the header comment should state. Setting nullptr restores the file manager behaviour. The header needs <functional> and the new member.

Tests should cover three things. With a presenter set, it receives the normalized path and the test opener's showInfo is never reached. A missing path still errors and never calls the presenter. After resetting to nullptr, calls go back to the opener.